Two frame benchmarks, BM_AppFrame and BM_HarnessFrame, each carry their own copy of the per-frame timing loop. That loop marks the host dirty, runs the frame, paints the window, clears the target and replays the display list, and it splits time into phases. The copies already differ in variable names and in how the render phase is timed. I want one shared definition of the measured frame so both benchmarks time the same work, and a change to it lands in both.

Right now BM_AppFrame has its own loop over the benchmark state. Each pass sets host.dirty, calls quorin::run_frame, then quorin::paint_window, then clears the target with window_background and calls render_display_list. It adds up frame, paint and play seconds and keeps the last command count. Play time comes from seconds_since(t2). The harness benchmark does the same work but reads its own t3 timestamp and names its sums paint_window_s and render_s. Two copies that drift are the issue. If a phase boundary moves in one, the counters of the two benchmarks stop meaning the same thing.

I'll move the loop into a shared bench header as a function. It takes the state, host, target, caches and a background colour, and returns a struct with frame_s, paint_s, play_s and commands. The background has to be a parameter, because the app bench uses window_background and the harness uses opaque white. Each benchmark keeps its own counter names and derivations. The app bench still reports layout_ms as frame time minus rebuild_s. The harness still reports paint_ms as paint plus play. I'm keeping the counter math at the call sites rather than inside the helper, so the helper does no reporting and each benchmark's outputs stay as they are.

The subtle point is rebuild_s. It is reset to 0 before the loop, and the app bench reads it afterwards to split layout from rebuild. It probably gets accumulated from inside run_frame through some hook. Moving the loop must not break that, so I need to check it is still updated during the helper's iterations. The header's bench_clock and seconds_since dependencies also need checking. To verify, run both benchmarks and confirm every counter name still appears with plausible values, and that commands matches the display list size.